When a cell's edit box is open on the grid, Tab and Shift+Tab do not move focus the way they do from the grid itself. They should carry focus to the next or previous control after or before the sheet, and leave the edit open.

In EditorCelula::eventFilter, Enter and Escape are already handled on the box and the event is consumed. Tab and Backtab get no special handling, so they fall through to Qt. The box lives inside the grid but has no tab stop of its own; it shares the sheet's. Qt probably works out the next widget from the box's own place in the focus chain, which is not where the user expects focus to go. The fix is to give focus back to m_grade and resend a copy of the key press, with its modifiers, through QCoreApplication::sendEvent. The sheet then moves focus on from its own stop, and that needs the QCoreApplication include. I prefer this to calling focusNextPrevChild directly, because that is protected, and because the copy lets the grid's own Tab handling decide.

Shift+Tab may come as Backtab carrying the Shift modifier, and the copy keeps it. I still need to check whether the grid's tab-key navigation would move the current cell instead of leaving the widget. I also need to check that losing focus does not close the edit by some other route. A test should open the edit between two buttons, press Tab and Shift+Tab, and check that the right button gets focus while the edit stays open with its text.